The saved picture of a simulation is laid out by a hand-copied version of the window's resize arithmetic. It can drift from what the window shows, and it lacks the window's clamping of sizes at zero. The export should lay out exactly like the on-screen window at the same size.

Today frmSimulation_Resize works out the control sizes from the inner size in twips. The plot width is W minus 400 and the height is H minus 600, each clamped at zero with std::max. The axis top sits at plotTop plus the height, and the axis width is W minus 50, also clamped at zero. It then asks for a redraw. DrawPlotDocument converts pixels to twips and repeats the same arithmetic by hand, without the clamp. Any change to one copy silently desyncs the other. I also can't just call frmSimulation_Resize from the drawing code, because it needs AppState and triggers RequestRedraw as a side effect, which the drawing code should not cause.

So I split the pure computation into a free function taking only W and H. I declare it in the header and have both frmSimulation_Resize and DrawPlotDocument use it. With the clamp, a too-small picture now gives zero sizes rather than negative ones. DrawPlotDocument's check for sizes of zero or less still throws "the picture is too small". A test should check that small sizes clamp to zero and that the export throws for them, and that the resize result equals the plain layout for the same W and H.